The menu bar test has grown more scaffolding than the behaviour it checks. Its rig keeps two near-identical helpers for reading the menu and the server submenu, and a connect helper used by only one test. Some cases are split finely or check things other tests already cover. The other UI tests are being trimmed to lean on the shared rig, so this one now sits out of line with them. I want it shorter and in step with the rest, while still covering the menu's states, server choice, the account page, a bad service address, and quitting.

Today `MenuRig` builds the `MenuBarView` lazily into a member called `view`. It has `entries()` to read the top-level menu as text, with "—" for separators, and a separate `servers()` that looks up the child `QMenu` named "serverMenu" and reads its action texts. It also has `connectToOn()`, which starts the tunnel connect as a main task and drives the clock until the status is On. Only `accountPageAndQuit` calls that.

The shared `UiRig` is being reshaped. The home and root rigs now call `show(new ...)` and reach the shown widget through `view`, so the base rig probably owns a member of that name now. A `MenuRig::view` would hide it, which is confusing at best. So I am renaming the menu's holder to `bar`. The menu is not a widget that `show` should own, so keeping it as the rig's own `unique_ptr` still fits.

`servers()` repeats `entries()` apart from which menu it reads and how it shows separators. I am folding it into `entries()` with an optional submenu name. When the name is empty it reads the top menu; otherwise it reads the child `QMenu` by object name. If no such child exists, the result is an empty list, the same as `servers()` gave before. One difference is that separators in the submenu now come back as "—" rather than their text. The server list is a flat list of profile names, so that should not change any expectation, and it makes both readings consistent. I am dropping `connectToOn()` and writing its two lines inline in the one test that uses it. A single caller does not justify a helper.

On the tests, `subscribedOffConnectingAndOn` no longer needs the explicit days and three-city profile list. It only selects index 1 and expects "Рига", and `choosingAServer` already checks the checkmarked server list through `entries("serverMenu")`. I will check that the default `account(true)` still yields "Рига" at that index, which `choosingAServer`'s two-profile expectation suggests. I am removing the `profile_name` storage check from `choosingAServer`, because persistence of the selection belongs to the model's tests rather than the menu's. Before I rely on that, I will look to see that it is really covered there. `connectedWithoutAName` goes too. It mostly checks tunnel status syncing, and its menu assertion is a corner case, "Подключено · " with an empty name. I should confirm the tunnel tests cover a connected state with no profile name.

`accountPageNeedsAUrl` merges into the end of `accountPageAndQuit`, since both are about the account entry. The merged test must clear `desktop.opened` first, because the earlier part already opened the real account URL. Without that, the check that the broken view opens nothing would fail for the wrong reason. The broken `MenuBarView` is built on the same model and tunnel, so I need to make sure that quitting in the earlier part does not leave anything that stops its "account" action from being found.

What the tests must still pin down: the menu's state lines for Off, Connecting and On with the selected server's name; the main action toggling the tunnel; choosing a server from the submenu updating the selection, reconnecting only when the tunnel was active, and moving the checkmark; the account page URL; raising the window; stopping the tunnel before quitting; and a non-URL service address opening nothing.